The shop benchmark gives run-to-run times that depend on what ran before it. When a run starts right after an earlier run's few thousand record files were deleted, each record written costs extra kernel time, up to about a millisecond per sale at eight sellers. That cost is charged to whichever side happens to run next, so comparisons between tills and bare clients become unreliable. Each run should write its records without paying for an earlier run's deleted files.

Right now ejecutaTienda builds the records folder as "tbai" inside the run's tmp directory, creates it with mkpath, and passes it to preparaTienda. Each run's folder is cleaned up when that run ends, so the next run's files are created right after thousands of inodes were freed. On a file system without a journal, the kernel does not hand out a freed inode again for some time. Every new file's inode search then walks past those freed ones, and the cost lands on whichever mode runs next. The record writer now also creates its temporary files from a ".tmp" folder under the records folder, as the program does, so that folder is where inode searches start.

My fix keeps every run's record folder until the process exits. I hold one function-static QTemporaryDir and hand out a fresh numbered subfolder ("tbai1", "tbai2", …) on each call. Nothing is freed between runs, so no run pays for an earlier one's deletions. Unlike the current code, a failed mkpath throws instead of being ignored. The cost is disk space that grows with the number of runs, which is acceptable for a benchmark. A check should confirm that each call returns a distinct, existing folder, and that timings no longer depend on run order.